Standard input is handled outside the memory budget. The check command copies all of it into memory, so a large piped input can exhaust memory no matter what budget is set. Reading inputs for a sort also treats standard input unlike a named file. Standard input should stay in memory only up to a share of the budget and overflow to the temporary folder, in both places.

Today `readInputs` opens standard input straight through `ListFileReader::openStandardInput()`. It computes `itemLimit` once before the file loop as the budget minus `bufferMemory`. `check` calls `readAll()` on stdin into a `QByteArray` and wraps it in two `QBuffer`s, which is unbounded. Other files add a spool type that reads stdin in blocks, keeps it in memory up to `memoryLimitWithin(memoryBudget)`, and otherwise moves it to an unnamed file in `temporaryFolder`. In `readInputs` I route standard input through that spool and hand its device to `reader.open(...)`, so stdin and named files go through the same reader. Any in-memory copy has to be charged against the budget. For that reason `itemLimit` moves inside the loop and also subtracts `spool.memoryUse()`, and each file gets its own spool, which frees memory between inputs.

A spool failure is reported with its own verb and path, for example a temporary folder that cannot be written, instead of a generic "read". `spool.open()` can return null if reopening the temp file fails, so I still need to check whether `reader.open` copes with a null device. Without POSIX, `openUnnamedFile` fails, so large piped input fails there. Tests should cover these cases:
- stdin below and above the limit sorts and checks the same as the equivalent file,
- empty stdin,
- an unwritable temporary folder giving the right message.